The editor test that checks the program button follows the host's idle calls is flaky. It waits a fixed 700 ms for the editor's timer to tick before each idle call, and on a loaded machine the timer may not have ticked yet. The test should wait for the actual tick, fail clearly if none comes, and also check that the button becomes checked again when the program returns.

Right now the test waits with pump(700), a fixed stretch of message pumping, then sends effEditIdle and expects the button state to have changed. The timer only marks that an update is due, and the idle call carries it out. So if the WM_TIMER for the editor window has not been dispatched within those 700 ms, the idle call finds nothing marked and the check fails. The cause is the fixed time, not the behaviour. I want a helper, pumpUntilTimerTicked, that dispatches messages until it sees a WM_TIMER whose hwnd is editor(). It returns true then, or false after a generous 10-second timeout, so each wait is wrapped in ASSERT_TRUE. Simply raising the fixed time would still be a guess and would slow every run.

The helper returns right after dispatching that timer message, so the mark is set before the idle call. The sequence also only went from checked to unchecked and then stayed unchecked for another name. I am adding a step that sets kProgramName again, waits for a tick, runs an idle call and expects the button checked. That pins down that the button follows the program both ways, and that the final unchecked result for "Another Program" comes from the name and not from a button stuck unchecked. The other tests in this batch are also moving from fixed sleeps to waiting on conditions.